The code that confines macOS paths to the root has a few small helpers that other parts of the project also need, and they have been copied instead of shared. The program launcher keeps its own copy of the "which host path does this descriptor name" lookup. Inside the resolver, the check "is this descriptor's real path under the root, and where" is written out twice, and the two copies already disagree on whether the root itself counts. I want one shared version of each, reachable from outside this file, so the behaviour cannot drift again.

Today the resolver keeps two private helpers in its anonymous namespace. `componentsOf` splits a path into its non-empty components, and `pathOfDescriptor` reads `/proc/self/fd/N`, doubling a buffer that starts at 256 bytes until the link fits. The program launcher needs the second of these for a started program's first word, so it has its own `hostPathOf`, which is the same loop except that on failure it returns the `/proc/self/fd/N` link text instead of nothing. On top of `pathOfDescriptor`, both `resolvedByKernel` and `holdTarget` reduce the descriptor's real path to its part below the root. They compare the root's real path as a prefix, require a `/` right after it, and reject anything ending in " (deleted)".

The two inline prefix checks are not the same. `resolvedByKernel` rejects any real path whose length is no more than the root's, so the root itself falls through to the slower walk. `holdTarget` accepts the root and yields an empty relative path, which is what it needs when a link sits directly in the root. That kind of quiet divergence is exactly why I want one copy.

I'll move `componentsOf` and `pathOfDescriptor` out of the anonymous namespace under clearer public names, `pathComponents` and `hostPathOfDescriptor`, and declare them in the header with the `<optional>` and `<vector>` includes they need. Every call site in this file switches to the new names. The launcher drops `hostPathOf` and calls `hostPathOfDescriptor(program).value_or(...)` with the same `/proc/self/fd/` text as before, so its fallback does not change. I prefer this to giving the shared function the launcher's fallback: an empty optional is what the resolver needs, because a made-up path there would pass the prefix check by accident.

The prefix logic becomes one private helper, `belowRoot(rootFd, fd)`, using `holdTarget`'s rules: "" for the root, "/a/b" for an item below it, and none when the kernel can't tell, the item is outside the root, or it has been deleted. `holdTarget` keeps its ENOENT on none and its `rootFd < 0` guard. `resolvedByKernel` now returns `root + *below`. For the root itself that means the root's given spelling instead of none, so resolving "/" no longer needs the walk. I'll check that callers are fine with the kernel path answering that case. The walk probably gives the same result, so this should be harmless, but it is a real difference. The check that the next character is a `/` must stay, or a sibling like "/rootx" would match a root "/root". When the root's real path is "/", `top` is empty and every absolute path counts as below it.

`top` binds a const reference to the result of a conditional whose one branch is a temporary `std::string`. The conditional yields a new string either way, and its lifetime is extended, so that is fine. I'll keep the pattern.

Tests should pin down the following. `pathComponents` collapses repeated, leading and trailing slashes and returns nothing for "" and "/". `hostPathOfDescriptor` returns a path longer than 256 bytes whole, so the growth loop is exercised, and returns none for a closed descriptor. Through the public entry points, resolving the root itself and a path directly under it both work. A sibling folder that shares the root's name as a prefix is not treated as inside. A link held in a folder that has since been removed gives ENOENT from `holdTarget`. The launcher still passes the real host path as the program's first word.